The variable definition dialog needs two behaviours pinned down and guaranteed. When the logic file cannot be written, pressing OK must tell the user with the message "<path> に保存できませんでした", where the path uses native separators. The dialog must then stay open and keep the user's edits, so nothing typed is lost.

Logic files whose lines end in a lone CR must load, save and reload correctly, the same as CRLF files. Such files come from older editors or get cut short.

The dialog's tests should also set up their temporary logic folder the same way the other editor tests now do.

The fixture for these tests points the program directory at a QTemporaryDir in its constructor and clears it again in its destructor. The ini tests, the exec-detail tests and others are moving to one shared helper that sets the working folder for the test's lifetime. I'll make `VarEdit` hold a `testing::WorkFolderScope` built from `dir.path()`. It has to be declared after `dir` so the folder exists first and the scope ends before the folder goes away. The constructor then only clears `recordedMessages()`. Doing it by hand in each fixture is the pattern being removed, and keeping it here would leave this file as the odd one out.

For the failed save, the cheapest reliable way to make every write fail is to create a directory named `kLogicFile` inside the temp folder. No ini write can open a folder as a file, and this works on every platform without touching permissions. The test edits `txtVarName[0]`, clicks `cmdOK`, and then checks three things. First, exactly one recorded message reads the native-separator form of `path()` followed by " に保存できませんでした". Second, the form is still visible. Third, the typed name is still in the field. The form editor test does the same thing, so both dialogs report a failed save with the same wording. The dialog's OK handler probably has to check the write's failure flag, message once, and return before closing. I still need to look at how it writes today to be sure it reports only once and not once per key.

The lone-CR case reaches into the ini reader and writer. A file written with only `\r` separators has to be split into lines correctly. The first name should come back as "旧名", not run together with the section header. Saving must also leave that file readable afterwards. The test writes such a file with `LG_MAIN_CNT=0` and one named variable, renames it to "新名", sets a value on row 1, and saves. It then checks that no message was raised. A reopened dialog must show the new name, the untouched value "1" on row 0, the new "7" on row 1, and `LG_MAIN_CNT` still "0". That last key guards against the writer mangling or dropping keys in a section it didn't touch.

The edge case I most want covered is the trailing lone CR at the end of the file. The key check is that a rewrite does not merge two lines into one. That would show up as a lost `LG_MAIN_CNT` or a wrong value on reopen.